When a query calls the masking function in Postgres, the per-column map it opens is not reliably ended when the query finishes, and it is never ended at all when the query fails partway through. With the status option set to report, the end call never reaches the exit's message log, so reports are lost and whatever the end call does is skipped. Every column map should be ended exactly once per query, whether the query completes normally or aborts with an error. The test suite should check this against the message log the server writes.

Today the Postgres fixture starts the shared cluster through pgtest::ZtnidCluster, loads the sample people table and checks masking results. That covers equality with the exit, including the parallel case, but nothing checks the map's lifecycle. When ztnid.mask is called with 'status=y', the end call writes a report naming the column into ZTMSG.TXT. The fix in the extension probably ties the end call to the query's teardown, maybe through a memory-context or executor-end hook, so it still runs when an error unwinds the query. That part still needs a look in the extension sources. Here I only need a test that pins down the behaviour.

The server has to write its log somewhere the test can read. It takes that directory from ZTNID_DRIVE_C, so I set the variable in SetUpTestSuite before the cluster is fetched, because the server probably inherits the environment when it starts. I make a fresh directory with mkdtemp under /tmp and chmod it to 0777, since the server process may run as a different user than the test. The directory name goes in a new static beside failure_. TearDownTestSuite drops the connection first and then removes the directory with remove_all, using an error_code so cleanup can never throw. If mkdtemp fails, the variable stays unset and the new test simply fails on the count.

The test reads ZTMSG.TXT and counts occurrences of "column NID". Other tests in the suite may already have added reports, so I compare against a count taken at the start instead of zero. A successful aggregate query over people must add exactly one report, which also covers a map being ended twice. Then a query that masks and also computes 1 / (id - 5) must fail with SQLSTATE 22012 once it reaches the row with id 5. After that failure the count must be exactly one higher again, which proves the map opened for the failed query was ended during error cleanup.

I also need sys/stat.h for chmod.